When the receive phase runs out of memory, which can happen when there is no download limit and the peer never stops sending, the client should end the receive as failed. It should drop what arrived so the result document can still be built, and still report the receive size and time.

Today `ReceiveWithinMemory` fills a plain byte vector. Running out of memory ends it as a receive error, and the size of the dropped data comes back through a separate `dropped` out-parameter. `RecordReceive` then has to be handed both the vector and that count and kept consistent with them. The memory case also gets mixed into the ordinary `XReceiveError` handling. I want the received bytes in one `ReceivedData` value that the transports `Append` to. `ReceiveWithinMemory` should simply return false when memory ran out, with whatever arrived left in `received`. The caller then records a failed receive and throws through `DropReceivedData`, and genuine receive errors go through `RecordReceiveFailure`.

The TCP and TLS transports' `ReceiveChecked` and the test fake's `Receive` need the new parameter type. Tests should compare `receivedData` as that type. A test should pin down three things. After memory runs out, the error is reported, the data is gone, and size and time remain. The download-limit check on `receiveSize` still applies on the normal path.